The daily backup pruning treats folders dated after today as ordinary backups. If the clock was once set ahead, those future-dated folders count toward the thirty kept days and push out the real backups of recent days. They should be left alone and not counted.

Separately, links in the backups folder are a problem. A link holding the name of today's unfinished folder, or of an old day due for removal, must be removed itself. What it points to belongs to the operator and must stay untouched. Today's copies must land in a real folder of the program's own.

Right now removeOldBackups first clears any unfinished day folders. It then gathers every day-named folder except today's into earlierDays, sorts them and trims the oldest. A folder dated after today therefore sits in that list and takes one of the kept places. The old test confirms this: with thirty future folders, the run kept today and dropped today+1, so the pruning ate into the future folders. With a mix of past and future folders it would instead drop real recent backups. The fix is to count only names that sort before todayName. Because the names are ISO date text, a plain string comparison orders them by day, so `name < todayName` is enough. Future-dated folders then fall through untouched: neither counted nor removed. I prefer this to deleting them, because nothing says they are junk, and to keeping the `!=` check, which is exactly the bug.

In makeDailyBackup, the unfinished folder is only removed when accessOf reports it as not Missing. Whatever sits under that name should go before makeFolder. If a link occupies it, I don't want to depend on how accessOf treats links, or the copies could end up inside someone else's directory. So I'll call removeFolder unconditionally, since removing something absent should be harmless. That relies on removeFolder deleting a link itself rather than recursing through it. I still need to check the FileSystem implementation for that, because pruning an old day that is a link has the same requirement.

The tests should pin both behaviours. In the first, I create days today-40 through today+29, skipping today, and run the backup. Exactly today-29 through today+29 should remain. That is the last 29 earlier days plus today, plus every future folder.

In the second, I point a link named after today's unfinished folder at a folder elsewhere that holds one file. I also fill today-40 to today-1, then point another link, named for today-41, at the same folder. After the run, the outside folder should still hold just its one file with unchanged contents. Neither today's folder nor the old name should be a link, and today's folder should contain the ledger file. I'll rename the old clock test to describe the new behaviour and add `<iterator>` for std::distance.